The configuration report tests lean on the configuration being one object shared by the whole process. Each load overwrites that shared object, and the French report reads it back through the global accessor, so a report can show values that an earlier test loaded rather than the file the test just wrote. The report tests should build their own configuration from their own file and read the report from that object. That way each expected report depends only on that test's input, and the tests keep passing once the configuration is no longer process-wide.

Today the helper `load` writes `config.json` from a fixed root plus the given changes. It then calls `ResentConfig::loadConfig(file, false, nullptr)` and returns `toString()` of the result, which is the singleton. `frenchReport` calls `load(changes)` and throws the string away. It then enters a French `LanguageScope` and asks `ResentConfig::getInstance()` for the report, because the report has to be rendered while French is in force. Loading under French would not give the same result. Both paths go through the one shared instance.

The configuration class is becoming a value that `ResentConfig::load(path)` returns as a `std::unique_ptr<ResentConfig>`. There is no instance accessor any more, so the tests have to hold the object themselves. I will add a private `loadConfig(changes)` that writes the file and returns the owned configuration. `load` stays as a thin wrapper that returns `loadConfig(changes)->toString()`, so the many callers that only want the English text do not change. `frenchReport` keeps the pointer from `loadConfig`, enters the French scope, and calls `toString()` on that pointer. The order of "load, then switch language, then render" stays exactly as it is now. The file needs `<memory>` for `std::unique_ptr`.

`longListWraps` is the subtle case. It passes only `resentTo` to `load`. With the singleton, the other fields that its expected report assumes were probably left behind by earlier loads of `everything()`. A fresh object built from a file that has only the fixed root and `resentTo` would miss them. So I will build the changes from `everything()` and set `resentTo` on top. The report then comes from what the file says, and the wrapping of the eight addresses is still what gets checked.

The tests should pin down that every report reflects only the file written for that test. They should also show that the French report is the same configuration rendered under `fr_FR`. Other report tests that call `load` with partial changes probably need a look for the same hidden dependency on earlier state.